When the cut face distance ｄ (「切土面迄の距離 ｄ」) puts the cut face in front of the wall back that earth pressure acts on, the program accepts it without comment. The wedges then quietly slide on a face through the start of the pressure face. This happens with an inclined base or a heel step under a battered back, and with a leaning back above the heel. The user never learns that the input was overridden. The input check should refuse such a ｄ, say where the back lies, and offer the least ｄ that clears it as a one-click mend.

At present the cut face code places the face ｄ from a reference point. On most walls that point is the heel. On a block wall it is the straight back line taken down to the heel's level. When a wedge's pressure face starts nearer the cut face than kCutFaceNearest, or behind it, the wedge slides on a face through that start instead. The result is computed, but it is not what the user entered, and nothing on screen says so. I am changing the rule so that ｄ is always measured from the heel. That makes the question plain: does the face at 1 : KiriN pass in front of the pressure face anywhere up to the back ground? If it does, the input check refuses it (CutFaceClearanceOf) rather than letting the wedge substitute a different face.

There are two ways the face can fall short. In the first, a battered back is lifted at its foot by an inclined base or a heel step, so the back line meets the heel's level behind the heel. On gravity_inclined_base_cut_face_in_wall that point is 0.100 behind the heel. With the gravity sample given a 0.35 toe slab it is 0.184906 behind. In the second, a leaning back runs behind the heel as it rises, so a steep cut crosses it above the base. The worst point is then at the top of the back ground, not at the heel's level. So the message needs two forms. One names the distance at the heel's level. The other names the height, how far the back lies behind the heel there, and how far the face lies behind ｄ there. With UraHd 0.5 on the leaning sample, the check must stop at the ground, 3.000 m, not at the crest.

The offered value has to clear the wall, so I round the exact least ｄ up to the millimetre: 0.184906 becomes 0.185 and 0.163636 becomes 0.164. A millimetre less must still be refused. That property is exactly what the test checks after applying the offer through the box's setter.

Some cases must not be refused. A ｄ exactly through the back line's foot (0.1 on the inclined-base file) is fine. A block wall on its footing with ｄ 0 is fine, because the pressure face starts in front of the heel there. With Coulomb's formula (Doatsu 0) a single wall takes no cut face at all, so nothing should be said about it. The test rows pin down each of these as producing no problem.

Other things move with this. The cut-face unit tests change expectations. On a block footing the foot is now ｄ behind the heel rather than behind the back line. A ｄ short of the pressure face now keeps its foot where ｄ puts it and is shown. The block report test by hand has to be reworked with ｄ from the heel. The outline comment in the header needs rewriting. The input limits test file needs the input ranges header for the box names.

The new test covers each refusal row on screen 1. It checks that there is exactly one problem, with the exact Japanese text including the entered ｄ to three decimals. It checks that there is one offer on the box named 「切土面迄の距離 ｄ」, with the offered value matching to 1e-9. After the offer is applied the problems must be empty. With KiriD set 0.001 below the offer there must again be exactly one problem. The accepted rows only require an empty list.